Contact kinds are passed around as a plain int. Any integer compiles at the call sites of the contact search and of the contact function, so nothing catches a mistake or a stray number. The umbral names kUmbraKind2 and kUmbraKind3 also say nothing about which contact they mean. Callers have to read the formulas to tell TU1/TU4 from TU2/TU3.

I want the contact kind to be a distinct type that does not silently convert, with names that say outer or inner. An out-of-range value should still give zero rather than garbage.

Today ContactFunction, SearchContact and FindContact all take `int kind`, and the switch in ContactFunction compares against the constants of an unscoped `enum ContactKind : int`. Any integer is accepted. The test even calls ContactFunction with 7 to check that the default branch returns 0.0. The umbral cases are named kUmbraKind2 and kUmbraKind3, which only echo their numeric values. Going by the formulas, the first is m² − (l2 − R)², the outer contact of a total eclipse (TU1/TU4), and the second is m² − (R + l2)², the inner one (TU2/TU3).

I'll make ContactKind an `enum class` with PenumbraOuter, PenumbraInner, UmbraOuter, UmbraInner and AxisOnLimb. Each but AxisOnLimb gets a comment in the header giving the tangency condition. The three functions then take ContactKind instead of int. Keeping the unscoped enum and merely renaming would still let ints flow in implicitly, and that is the part I want the compiler to police. Once it is scoped, I drop the `default:` label from the switch so the compiler can warn when a new enumerator goes unhandled. A value cast from outside the enumeration would then fall out of the switch. I return 0.0 after it, with a comment, so "no contact, no sign change" still holds and FindContact sees no root.

Callers need updating. FindPenumbralContacts and FindUmbralContacts can use `using enum ContactKind` to keep the four calls readable. FindEndsOfCentralLine names ContactKind::AxisOnLimb directly. In the umbral finder, kUmbraKind2 maps to UmbraOuter and kUmbraKind3 to UmbraInner, keeping the same intervals for TU1–TU4. The header comment on ContactFunction should say "outside the enumeration" instead of "unknown kind". Other callers elsewhere in the project probably also pass these constants and still need a look. The central-kind return type is being tightened the same way nearby, so CentralKindAt returns a CentralKind value.

The existing tests should pass unchanged in meaning. They only need the new spellings. The out-of-range check becomes `static_cast<ContactKind>(7)` and must still yield exactly 0.0. The penumbral and axis contacts on the synthetic elements should land where they did before. That confirms the rename and the narrower parameter type changed only the interface, not the numbers.